In "Speichern unter", a project name typed without an extension is refused with only "NICHT gespeichert: Dateiname inkorrekt". The message gives no reason, and the rejected name still becomes the project's save path. Users often type just "Neubau", so a name without an extension should simply get ".dp". If that file already exists, the user must be asked before it is replaced, with No as the default. Any other extension should still be refused, with a message saying that project files end in .dp. The project should keep the file it had. The SaveAs test should pin all of this down.

Today `SpeichernUnter` copies whatever the save dialog returns straight into `p_.SpeicherPfad` and calls `Speichern`. `Speichern` then rejects a name that does not end in ".dp" with the bare "Dateiname inkorrekt" message. So a refused name still replaces the project's save path, and the user is not told what a correct name looks like. The existing test only checks the no-extension case against that bare message.

I want the decision made in `SpeichernUnter`, at the point where the name is chosen, and not inside `Speichern`. `Speichern` also serves the plain save, and by then the path has already been overwritten. In `SpeichernUnter` I look at the chosen name's suffix. If it is empty, I append ".dp". Because the dialog only checked the name the user typed, it never asked about the ".dp" file, so if that file exists I ask "… existiert bereits. Ersetzen?" as a yes/no message with No as the default, and I return unless the answer is Yes. If the suffix is anything other than "dp", compared without regard to case so that ".DP" still counts, I show `kDateinameInkorrekt` followed by " - Projektdateien enden auf .dp" and return before touching `SpeicherPfad`. A name like "Neubau.v2" therefore has a suffix and is refused rather than extended. That is probably right, since guessing intent there would be worse.

The test needs rework in three places. First, the refused case becomes "Neubau.txt". It should pin the full new message text, that no file is written, that `Geaendert` stays `kTrue`, and that `SpeicherPfad` does not end in ".txt". For that last check I use `endetMitOhneFall`, which means including "model/text.hpp". Second, the successful case answers with "Neubau Müller", with no extension, and expects "Neubau Müller.dp" on disk. The space and the umlaut make sure the appended path and the caption survive a space and non-ASCII characters. The caption should read "Neubau Müller", and the message count stays at 1.

Third, a new step answers the same extensionless name again while the file now exists, with `Knopf::Nein` queued. It asserts that exactly two messages exist and that the second is the full path followed by " existiert bereits. Ersetzen?". The final plain-save step then expects two messages rather than one, because the earlier prompt is still counted and saving under a known path adds none.

Separately, the same work routes every place that reads a project through a single `projektGelesen`. It reports the error or remembers the file among the recent ones. When the read fails after some lines, it notes in the file line how far the file was read. That is outside what this test covers, and it probably deserves its own test later.